The Literals test that checks a literal against its parsed assignment indexes the printed value texts with a plain character ('w' or 'v'). Compilers probably warn about a char-typed subscript. The test should build cleanly under strict warnings and still check exactly the same thing.

In SameAsTheParsedAssignment the test picks the printed text of the value with `valueTexts[c.paired ? 'w' : 'v']` and compares it with `assignment.mid(4)`. The subscript has type char. Compilers flag that because plain char may be signed, so a char index can be negative on some platforms. With strict warnings, or warnings treated as errors, this one expression probably blocks or clutters the test build. The letters themselves are ASCII, so the index value is correct.

I cast the chosen letter to unsigned char at the subscript. That states the intent, an index by character code, and keeps the same slot. I prefer it to switching to integer constants like 119 and 118, which would hide which variable is meant. Changing the container's type is also broader than needed. Nothing else in the assertion changes. The `typed` vector below, sized 128, also suggests these tables are indexed by ASCII code. The test itself needs no new case: it must keep passing for both paired and unpaired literals, reading slot 'w' or 'v' as before.